Grid column headers always show the field's display label, left with the default alignment. A grid that defines its own column captions and alignment cannot have them appear. Headers should show the grid column's caption and alignment where one is set, and the field label otherwise.

Today headerData answers only horizontal DisplayRole requests and returns the field's DisplayLabel. Every other role, TextAlignmentRole included, gets an empty variant. The model has nowhere to keep a per-column caption or alignment, so whatever the grid layer sets on its columns never reaches the view. I'll keep a map from column index to a caption/alignment pair, set through a public SetHeader that emits headerDataChanged for that one section so the view repaints it. A map rather than a vector suits the case where only some columns have overrides: unset columns fall back to the field label, and their alignment stays unanswered.

headerData still rejects non-horizontal requests and out-of-range sections before it looks at overrides. The grid side probably needs the new TField::Index to map a column's field to its model section. That mapping still needs checking, because indices can shift if fields are added again.

A test should check three things: the override caption and alignment are returned; a column with no override still gives its DisplayLabel; and SetHeader emits headerDataChanged for exactly that column.